In the shop-details dialog, the digit-only boxes (postal code, telephone, fax, account number) are only marked "input method off". Nothing records what each box holds. Other windows are moving to describing boxes by the kind of value they hold, and this dialog should do the same. The goal is that every kind of box behaves the same way across windows, for example in completion and in how typed characters arrive.

Right now the Jiten constructor loops over txt郵便番号, txt電話番号, txtFAX番号 and txt口座番号 and calls setImeMode(w, ImeMode::Off) on each. That closes the input method, but it says nothing about what the box contains. The shared header now has setBoxKind with a BoxKind enum. Its comment says a box of any non-text kind has its input method off, and that a list box of such values completes nothing as it is typed. Since setBoxKind covers closing the input method, I can drop setImeMode for these boxes instead of calling both and risking the two disagreeing.

I'll give each box its real kind. The postal code becomes PostalCode, telephone and fax become Telephone, and the bank account number becomes Code. That matches what frmUser and Kokyaku use for their equivalent boxes. The KeyChain order stays as it is. A test should check that boxKind returns the expected kind for each of these four boxes and that their input method ends up off. Text boxes such as txt自店名 should keep BoxKind::Text.